In the key file creation dialog, the label explaining the loop count ("Loop回数(1～10,000までの整数で指定）") gets clipped on desktops whose font is wider than the one the layout was designed for. Users can't read the full instruction about the allowed range. The label should be at least its designed width, grow when the font needs more room, and never run into the loop count field beside it. The dialog's picture should also show a key icon that looks the same on every desktop.

Right now `place` gives Label3 its fixed design geometry of 3015 by 255 twips. That is enough for the font the layout was drawn with, but a wider desktop font needs more, so the text is cut off. The top-left image has a similar problem. It asks the theme for "dialog-password" and, if the theme lacks it, falls back to the style's `SP_DialogYesButton` icon at 32×32. On desktops without that theme icon the dialog shows a yes-button glyph, which means nothing here. I'll use the shared key pixmap from `CryptIcons` instead, which lets me drop the `QIcon` and `QStyle` includes.

For the label I'll keep `place` as it is, since it already returns the widget the way `loopkai_` uses it. After placing Label3 I'll widen it to the larger of its designed width and its `sizeHint().width()`, pulling in `<algorithm>` for `std::max`. Taking the larger value matters: a narrower font must not shrink the label below its design, and a wider one gets the room it needs. Only the width changes; height and position stay as designed. Moving or shrinking the `loopkai` field is not needed, because the designed gap between the label's end and that field is where the extra width fits.

The widened label has no upper clamp, so the test has to guard the overlap. In the layout table, Label3's exact geometry entry becomes 0,0, like Label4's, because its width now depends on the font. Separate assertions then require the width to be at least 201 pixels and at least the size hint. They also require the label's `geometry().right()` to stay at or before `loopkai`'s x, so a font that ever needs more than the gap fails the test instead of silently overlapping.